Checking a picture's header has two faults. First, a header that claims enormous sides can make the memory estimate wrap around to a small number, so the claim can get past the memory budget when it should be refused. Second, working out a file's format can run the camera-raw probe, which prints to the terminal when a file ends early. I want huge claims always refused with a clear message, and format detection that stays quiet. A camera's raw file should still be recognised, from its file name. TIFF files whose size or layout cannot be read should be refused at the header stage, not during decoding.

Right now `headerOf` multiplies `rowBytes(...)` by the height for both the stored picture and the 24-bit copy, then adds them into `decodeBytes` with no guard. The sides come in as `uint64_t`. If the height and the bytes per row are both large, the product passes 2^64 and wraps. `budgetProblem` only catches a wrap when it adds `heldBeside`, through the `needed < header.decodeBytes` test. A `decodeBytes` that has already wrapped to something small passes the budget without comment. That is the hole: a header claiming a giant picture can be let through before anything is allocated.

My fix is to make the arithmetic saturate instead of wrap. I'll add two small helpers, `timesOrMax` and `plusOrMax`, which stop at `UINT64_MAX`, and use them for both products and both additions in `headerOf`. `rowBytes` itself probably cannot overflow, since a width near 2^31 times a few dozen bits is far below 2^64, so I leave it alone. `timesOrMax` must handle a zero factor before dividing. Zero sides are refused elsewhere anyway, but the helper should not divide by zero. In `budgetProblem`, `needed` becomes a saturating sum. When it hits `UINT64_MAX`, printing a byte count would be meaningless, so the message says the claim is "far more than the memory budget of" the budget. Otherwise the existing "which need … the memory budget is …" text stays. I prefer saturation over widening to 128 bits throughout, because the figure stays a plain `uint64_t` that the rest of the code already compares against the budget.

Format detection currently calls `FreeImage_GetFileTypeFromHandle`, which tries every plugin, including camera raw. That probe writes to the terminal on a truncated file. I'll replace it with my own probe that calls `FreeImage_ValidateFromHandle` format by format, after checking `FreeImage_FIFSupportsReading`, and rewinds after each try. JPEG, PNG, TIFF, BMP and WebP go first because they are what Lumicomb stacks. Every other plugin except `FIF_RAW` comes after. If nothing matches, a raw file is recognised from its name through `FreeImage_GetFIFFromFilename`; anything else is `FIF_UNKNOWN` and gets `kNotAnImage`. Because supports-reading is now part of each probe, `inspect` tests for `FIF_UNKNOWN` rather than calling `FreeImage_FIFSupportsReading` on the result. A raw file found by name still has to go through whatever later step refuses formats that are not stacked, probably `isStackedFormat`, and I need to check that.

Identifying raw files by name means `inspect` needs the name. So `inspect`, `checkedInspection` and the public `headerRefusal` all take it, and `headerRefusal`'s declaration and callers change to match. The caller in `unreadableReason` passes its path, and any fuzzer or test callers need the same update.

For TIFF, once the width and height are known and non-zero, I'll call two new helpers from their own header. The first refuses sizes that cannot be read. If the size is fine, the second checks the file's layout by reading the stream directly. I rewind afterwards so the decode that follows starts from the beginning. An empty optional leaves `problem` as the empty string, which means no objection.

Tests should pin down four things. A header with sides near 2^31 must be refused with the "far more than" wording, not pass the budget. A truncated raw-named file must be identified without anything printed. A non-picture must still be refused as not an image. An unreadable TIFF layout must be refused at the header stage. In the fuzzer I'll add a check that `decodeBytes` is never below width × height × 3, computed in 128 bits. Any estimate under that has wrapped. Along the way I'll move the fuzzer's saying-as-coverage code into a shared header.